Several reference test files each define their own identical case struct and a loop that runs a script after some setup, checks that it returns code 0 and compares its output. These copies can drift apart. The tests should share one definition of this check so they all behave the same and stay in sync.

Right now this test file declares its own OutputCase struct (what, script, output) and an ExpectOutputs loop. For each case the loop opens a SCOPED_TRACE with the case name, prepends "quietly use households\n" to the script, runs it through RunCommands and expects a return code of 0 and exact output. Another test file has the same struct and loop, and only its setup text (kSetup) differs. The per-file prefix is the only real variation, so I am moving the struct and loop into the shared testing helpers as a ScriptCase type and an ExpectScriptOutputs function that takes the cases plus a setup prefix.

I am keeping a thin local ExpectOutputs wrapper, so the TEST bodies and their brace-initialized case lists stay as they are. ScriptCase needs the same three fields in the same order, or that aggregate initialization breaks. The shared helper must keep the trace, the return-code check with the output as context, and the exact-output comparison, so that existing tests still pin the same behavior. Other files with the same copy probably want the same change.